When playback fails, the status label only shows a short word like "错误 404". Users cannot tell why nothing is heard. The status label should get a tooltip that gives the cause, the address and the detail. That tooltip also has to reach the separate window process, the same way the rest of the panel does, and it should clear once the failure is gone.

Today a State message from the player to the window carries five texts: caption, name, status, position and station tooltip. It also carries three numbers: play shown, stop shown, and the volume bar's width in twips. The shape table expects exactly those counts. So adding a status tooltip means the message grows to six texts and the table's entry for State changes to six. Both sides currently build and read this message by hand, probably in separate places. I'd rather put the mapping next to the message definitions, so that the player and the window cannot drift apart. That means one function that turns a MainState into a message and one that fills a MainState from a message. I'll forward-declare MainState here rather than include its header in this one.

The sending side cuts each text to kMaxText, so an overlong tooltip still produces a frame that encodes. The reading side ignores messages of the wrong kind or wrong shape. It also clamps the bar width to between 0 and four times barFull, because a peer could send a huge number. An empty tooltip must overwrite the stale one. Tests should cover the full round trip through a frame, the clearing case, and the truncation and clamp.